A large document keeps one annotation record per annotation, and each record currently takes 96 bytes. Most of that room goes unused: few annotations carry a list, numeric arguments need no heap storage, and real spans are small. The annotation table also stores a path hash in every slot. Memory use on big inputs should drop: an annotation should fit in 48 bytes and a table slot in 32. Lookups, spans (including very large or reversed ones), list item positions, copying, moving and reordering must behave exactly as they do today.

Today an Annotation holds an OptionalSpan for the argument, a std::variant over nothing, text, integer, float and a vector of strings, a Key for the name, a SpanList for list items, and a full Span for the whole text. The static_assert pins it at 96 bytes. Every annotation pays for the SpanList pointer even though only List arguments have item spans. Two full 64-bit spans add to that, even though real documents almost never need that range.

My plan is to give the argument its own type in its own header and put the item spans inside it, next to the list they describe. Annotation then exposes item_spans() as an accessor that returns the argument's spans, or an empty list for any other kind. The argument keeps index() and the same kind order (None 0 through List 4), so arg_kind and the switches over ArgKind keep working. Callers move from std::get and std::get_if to unqualified get and get_if that work on the new type. The whole-text span becomes a PackedSpan read through start(). OptionalSpan moves to its own header and is packed the same way. A span whose start is past 32 bits, whose size is past 31 bits, or that is reversed gets kept aside, so no span is ever truncated. With those pieces the record comes to 48 bytes. The simpler option of keeping the std::variant and only moving the spans would not reach 48, because the variant alone is already large.

The Slot in AnnotationTable stores a 32-bit hash so the index never has to rehash. But the index entries already carry the hash in their upper 32 bits. So I can drop the field, bringing the slot to 32 bytes, and grow the index by re-placing the entries it already holds. Paths only need hashing when there is no index yet: the first build hashes the first `count` entries. That is why rebuild_index becomes grow_index, and why index_slot takes the hash as an argument. scan loses its hash filter and compares path size, then path bytes through a new path_of helper. That costs a little, but scanning only happens while the table has no index, which I expect to be small tables. find_index_below still receives the hash for probing.

The dangerous case is reordering. Once sort_by_source_position moves slots around, the slot numbers stored in the index go stale. It probably has to clear the index so the next build rehashes from the paths; I need to check it does, because growing from stale entries would silently return wrong lists. Copy and move of the table also have to carry the index over intact.

VariableRef and its kind also move to their own header. Document switches from a std::vector to the new list type. Every user of variable_refs still needs checking for vector-only calls.

Tests should pin down several things. For OptionalSpan: the extended forms, meaning starts at and past 2^32, sizes at the 2^31 boundary, a reversed span, and a start of all ones. They must compare like std::optional, survive copies and moves whole, and read as absent after being moved from. For parsing: list items keep every span through item_spans(). For the table: a new test reorders by source position, then grows, replaces, copies and moves, checking at each stage that every path still answers with its last list.